The loader tests leak every scene reader they make. The script helpers hand back a raw reader pointer, and the loader itself never frees the reader or anything it builds, so each test leaves its buffers, lists, textures and materials behind. The leaks hide real ones in leak-checked runs and let the suite's memory use grow. I want each test's reader, and everything it built, released automatically when the test ends. This should need no manual cleanup calls in the tests, and the assertions should read exactly as they do now.

At present, RunScript, ReaderOver and ReaderAtBody in the shared test helper all return a bare SceneReader*. The texture and material builder tests keep that pointer in a local, for example `SceneReader* r = RunScript(...)`, and never free it. The loader's contract is that it does not free the reader or the objects it creates. So every call to one of these helpers leaks the reader, its copy of the script bytes, and every texture and material in its lists. The TextureAt helper in this file also takes a SceneReader*, so it is tied to the raw-pointer form.

The shared header is getting an owning handle. loadertest::ReaderPtr is a std::unique_ptr with a deleter that calls a FreeReader function, and that function frees the reader and everything it built. I prefer this to adding a FreeReader call at the end of each test. With gtest, a failed ASSERT returns early and would skip a trailing free. Explicit calls are also easy to forget in new tests. A scope-bound owner covers both problems and leaves the test bodies unchanged otherwise.

In this file the changes are mechanical. I add `using loadertest::ReaderPtr` next to RunScript. I change every local from SceneReader* to ReaderPtr, which includes the one inside the per-alpha-byte loop in FlagOperandsFollowTheirOwnRules, so each iteration's reader is freed before the next one starts. TextureAt's parameter becomes `const ReaderPtr&`. Its body, `*reader->lists[kListTextures]`, still compiles as written because unique_ptr provides operator->. Calls that dereference the reader, like `*r`, work the same way. Some multi-line RunScript calls get re-indented because the declared type is shorter.

One edge case needs care. Once FreeReader walks the lists and frees what is in them, no test may put a foreign object into a reader's list. Reader tests elsewhere that append casted stack addresses or the reader itself have to switch to real heap objects, and that is happening alongside this. I also need to check that the Texture* values taken out of a reader here are not used after the ReaderPtr goes out of scope. They are read only inside the same test body, which looks fine. The Reference() textures these tests build for comparison are not owned by any reader, so they are probably still leaked. That is a separate question and I will leave it for later.

Other files have to follow along. The shared helpers return ReaderPtr, and ReaderOver and RunScript gain an optional Device* argument that defaults to none. The layout-agreement and reader tests adopt ReaderPtr as well. FreeReader itself must be defined somewhere that knows how to release each kind of object, and I still need to check where that definition lives.

For testing, the existing expectations should pass unchanged, since only ownership moves. What really pins this down is running the loader suite under a leak checker or sanitizer. It should report nothing for readers made through these helpers, and no double frees or frees of memory the reader does not own.